The terrain and the track renderer ask for heights over large regular grids, such as 1001 × 1001 points across half a degree. Today each point goes through the single-point lookup on its own. In bicubic mode that means the cell, the clamped neighbours and the kernel weights of a column are worked out again for every point, even though they are the same all the way down the column.

I want a grid query, `getElevations`, called with a north-west corner, latitude and longitude steps, and a column and row count. It should be much cheaper than the point-by-point loop. Every value must be bit-for-bit what `getElevation` returns for that point, including NODATA and the stderr reports for points outside every block.

`DemBuffer::bicubic` already reuses the vertical blends within a row. If `y0` or `dy` changes it calls `prepareRow`, and then it computes any of the four columns whose stamp is not the current generation. Every call also clamps `c0`, `c2` and `c3` from `x0`, and every call where no delta is NaN calls `kernelWeights(dx)`. Before any of that, the point has been mapped to a block and a cell. Across a grid, those per-column pieces are identical for every row. The cheapest way to get rid of them is to compute them once per grid column rather than trying to memoise inside the point path.

I will split `bicubic` in two. The front half fills a small per-column record, `GridColumn`, holding the cell, the clamped neighbours and the weights, and makes the blends current. The back half, `blendColumns`, only reads the four `ColumnBlend`s and forms the anchored sum. When a delta is NaN it gathers the 4×4 samples and calls `bicubicWithMissing`. The point path then calls both halves, and a new `sampleGrid` fills the records once and calls `blendColumns` per point. Because the sum is literally the same expression in both paths, bit equality holds by construction rather than by care. Once per row, `prepareColumns` prepares the row and brings the whole range of columns, from the smallest `c0` to the largest `c3`, up to date. The inner loop then does no stamp checks.

Exactness also depends on the coordinate arithmetic. In `sampleGrid` I compute each longitude as `west + lonStep * i` and each latitude as `north - latStep * j`, and I derive `fx` and `fy` from them as `(x - area.x) / gridx` and `(area.y - y) / gridy`. I believe this matches what `sample` does, but I still need to check that against `sample` itself, since any reordering there would break equality on steps that are not binary fractions.

Several edge cases need care:
- A column whose `fx` falls outside `[0, columnCount)` is marked not inside, and each of its points goes through `sample`.
- A row whose `fy` falls outside the block sends every point in it through `sample`.
- In both cases the NODATA value and the stderr report are the single-point ones.
- For any mode other than Bicubic, the grid simply loops over `sample`.
- Non-positive counts return without writing anything.

At the `Elevation` level, `getElevation` takes the first buffer that holds a point. `getElevations` therefore looks for the first buffer whose area contains the grid's whole bounding box; I take min and max of the ends so that negative steps also work. It hands the grid to that buffer. If an earlier buffer merely overlaps the box, it would answer some points itself, so I fall back to calling `getElevation` point by point. That fallback is also the answer when no block holds the whole grid. The new member declarations go in the header, and the file needs `<vector>` for the per-column records.

The tests should pin equality at two levels:
- At the `DemBuffer` level, across all modes, I compare grid values with the point calls using memcmp, so that NODATA and NaN count alike. The relief should have holes. The grids should use a step like 0.31 samples, start before the block so they reach past it on every side, and include one that lies exactly on the samples. The captured stderr must match that of the point loop.
- At the `Elevation` level, I use two overlapping loaded blocks with grids inside one, across both, and reaching outside every block, in both bilinear and bicubic modes.

A benchmark beside the existing bicubic one should show the gain on the same 1001 × 1001 points.